The sources do not match what clang-format produces under the project's style. Includes are out of order, some calls and lambdas are wrapped by hand, one-line function bodies sit on a single line, and trailing comments are misaligned. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. Bring the code in line with the formatter so that a format check passes cleanly. Behaviour should not change.

In this file, `<algorithm>` sits between `<QInputDialog>` and `<QMessageBox>`. Sorted include order puts it after the Qt headers. The `QObject::connect` call on `QFileDialog::finished` is wrapped by hand, with the lambda aligned under the opening parenthesis. clang-format instead breaks after `connect(` and indents the arguments by four. It also lets the `std::max(0, static_cast<int>(filters.indexOf(...)))` argument fit on one continuation line. The lambda's logic must stay exactly as it is. It captures `dialog`, `chosen`, `folder` and `filters`. On cancel or an empty selection it calls `chosen(QString(), 0)`. Otherwise it stores the folder and reports the clamped filter index. Reformatting has to leave all of that untouched.

The same pass covers the other sources. That includes the inline one-liners like `toSingle`, `finite` and `controlRange`, the trailing comments in `FileDialogRequest`, and the long test calls. The control range table is meant to be read as one control per line, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.